The solver's dead-lock test only gives a sound answer if it is told whether every tile in play lies on tiles in play. Peeking can lift pieces and break that, so the solver scans the whole layout at setup to work the flag out. I want the dead-lock test to give one sound answer for any position, peeked or not, without the caller having to supply that fact.

Today IsDeadLocked takes a grounded flag and keeps it in grounded_. The solver computes its own grounded_ once in setup. It walks present_ with ForEachTile and checks that each entry in board_.Around[tile].Below is still present. The comment there says play keeps the property and only peeked-off pieces break it. The detector also has a private Chain(tile) returning a TileSet, probably the stack a tile rests on, which the grounded reasoning likely depends on. So the test's soundness hangs on an invariant the caller has to establish. I could refine the flag or recompute it after every peek. But that keeps a fragile coupling, and every new caller would have to get it right.

So I'll build the test on the mates each tile in play may still leave with (mates_, mateCount_, Join, NeverCleared). That reasoning needs no assumption about what lies below. grounded goes from the signature and the member, and Chain goes too. FindPairs becomes FindMates to say what it now gathers. In the solver, the grounded_ member and the setup scan go, and IsKnownLost stops passing the flag. Tests should pin down positions with lifted pieces: a dead-locked one must still be caught, and a solvable one must never be pruned as lost.